The ship editor window can't be opened yet: its slot in the window dispatcher is a placeholder that draws only the background. Hook the editor in so it works like the other windows. When ship 0 is replaced by reloading it from disk, its undo history must not survive.

Right now run_window handles case 1 with a bare break and a TODO note, so choosing the editor draws only the plot background. I'm replacing that with WIN_EDITOR calling manage_spa(), which means including ui/win_spa.h. I'm using the named constant so the case matches the label the menu side switches on. The menu's window_built now returns true for the editor, the menu's open-ship path clears the editor history, and Control+Z in the key handler drives undo and redo. All of those expect the editor to actually run here.

reload_flagged_ships reloads any ship whose spa_flag is set, clears the flag, and rebuilds trajectories. For s == 0, the design being edited, the undo stack would then hold steps against the old design. Undoing after the reload would restore stale data. So I call spa::undo_clear() after the load, but only for ship 0, since the other ships aren't edited. I'm not sure the editor keeps a separate history for the others, and that still needs a look. A test should reload ship 0 after some edits and check that undo then does nothing.